After the first chapter's story, a new game now goes on to the chapter's battle map instead of the save screen between chapters. The scripted end-to-end scene tests still click through that save screen and expect a save file, so they no longer describe what the game does. They should show a new game reaching a real, filled battle map with nothing written to disk. Loading a chapter save and the damaged-save message must stay covered without relying on the old flow. Start-up failures for missing effect files, and the logo and chapter-title pictures, also need coverage.

Today the replay test starts a new game on "Expert", holds Ctrl through the story, and from frame 430 clicks at 320,100. It screenshots the slot screen, right-clicks for a prompt, clicks 250,205, and then expects Save0.dat and SaveIndex.dat, but no Save1.dat. A second replay loads that slot from the title. The damaged-save test borrows the same script just to get a Save0.dat to corrupt. Once the story leads to the field, those clicks land on the battle map. The slot and prompt goldens and the file checks then describe a screen the game no longer shows.

I'll split the old test in two. The first plays the new game through the story and, at 430, only moves the mouse to the centre. It screenshots field.png at 450 and quits at 500. I don't want a golden for the field. What stands on the map will keep changing as the field's tasks fill in, and a full-frame golden would need regenerating every time. Instead I load both PNGs into ARGB with stb_image. The field picture must be 640 by 480; asserting that also catches a missing file, since the loader returns an empty vector. It must differ from the story picture. In the central 320 by 240 region, fewer than a tenth of the pixels may be pure black, comparing RGB only with alpha masked off. That proves a map is actually drawn edge to edge around the centre, not a cleared screen. The test should also state that Save0.dat does not exist, because the new game no longer writes anything on its way to the field.

The load test then needs a save that no longer comes from play. I'll write one directly through CArchiveManager, the same shape the save screen writes after chapter one. That means a reset CPartyData with its difficulty set to 3 ("Expert"), stored under PartyDataKey, with the chapter, difficulty and ChapterSave type strings beside it, all in slot 0. The manager is a singleton that writes relative to the current directory. So I change into the game copy's folder with ScopedCurrentDir, and destroy and recreate the instance first. That way nothing left over from earlier tests leaks in, and the instance is destroyed again afterwards. Both Save0.dat and SaveIndex.dat should exist before the replay; I assert that. The same helper feeds the damaged-save test, which then truncates the file and expects the Japanese message and the title golden as before. The existing load_window and story_after_load goldens should still fit, since they show the same chapter-0 save. That is worth checking when I run it.

While I'm in this file I want to cover two more things. Start-up must name a missing effect file. For each of SkinnedMesh.fx and skinmesh2.vsh, a game copy without that file should print "[message box]" and the "model\" path in its output, and the same path should appear in ErrorLog.txt. I loop over both files in one test. It assumes GameCopy can drop a named file, the same way the missing-mesh test does; that needs a look.

The logo's words and the chapter banner are pictures we supply, so I want to check that they sit in their places. That should not depend on the rest of the frame. A small helper crops a rectangle from the screenshot and compares it against a cropped golden under e2e/scenes/. The crops are 280 by 170 at 180,150 for the logo and 250 by 110 at 170,185 for the telop. The helper clamps to the image bounds and reports a missing picture as a failure rather than crashing.

Elsewhere the save index's rebuild log line now says "読み直しました". Nothing here matches on it, so this file is unaffected by that change. The header comment should describe the new flow.